Starting capture always opens a camera at the fixed rate the driver was set up with. The caller cannot ask for fewer frames a second, so a preview runs as fast as a full capture and wastes device bandwidth and processing. The caller should be able to cap the frame rate when starting a session, and each driver should honour that cap where the device allows a choice.

Today V4l2Driver::open looks the node up again by uniqueID, opens the stream and calls setUpMode with need_, the ModeNeed fixed when the driver was built. Nothing the caller does at start time can lower the rate the mode is chosen for. The cap has to travel from startRunning through CaptureRun and the capture thread into CaptureDriver::open. So I add a maximumFramesPerSecond parameter to the interface and to every override: the V4l2 driver, the replay driver, and the watching wrapper in the tests. I pass the cap as a plain argument rather than rebuilding the driver with a new need_, because the same driver serves every run and each run may ask for its own rate.

In V4l2 I build a local ModeNeed that keeps need_.minimumLines and uses the smaller of need_.maximumFramesPerSecond and the requested cap. That way a caller can lower the rate but never raise it above what the driver was configured for. The replay driver ignores the cap, because a clip plays at its own rate. The replay tests now pass kPreviewFramesPerSecond to startRunning. A V4l2 test should check that the chosen mode follows the smaller of the two limits.